The SGI helpers that work on memory rather than on disk are named ReadSgiBytes, SgiEncodedRowBound and EncodeSgiRow, and the layout query is DibGetLayout. These are meant to follow the project's lower-camel-case convention, as readSgiBytes, sgiEncodedRowBound, encodeSgiRow and dibGetLayout. Renaming them keeps the API consistent. Every caller, including the SGI tests and the format benchmark, must build against the new names with no change in behaviour.

The SGI test file reaches the codec through a few thin wrappers. readBytes passes a ByteView to ReadSgiBytes. encodeRow sizes a buffer with SgiEncodedRowBound and trims it to what EncodeSgiRow returns. The worst-case test checks that EncodeSgiRow answers 0 when the buffer is one byte short. layPlanarSignature uses DibGetLayout to find the pixel offset, stride and bit count. Once the header declares lower-camel-case names, all of these call sites stop compiling. So I am changing the declarations, the definitions in the SGI source (including its internal calls from encodeFile and WriteSgiFile), this test file, and the benchmark's uses of readSgiBytes, readGifBytes, readPcxBytes and dibGetLayout in one step. I am not keeping PascalCase aliases alongside, because two spellings for one function is the inconsistency I am removing.

ReadSgiFile and WriteSgiFile keep their names, and DibGetBitCount in the benchmark stays as it is. The rename leaves every body alone apart from calls to the renamed functions. The tests' expectations stay exactly as they are: packet rules, the 0 return when capacity is short, and table and row placement. They should pass unchanged, so a clean build is what confirms the job. I still need to search the rest of the project for leftover old names, such as other decoders and the tools that call DibGetLayout.